With smooth colours on, going Back or Forward through the view history shows a fixed picture. Changing the colouring afterwards, for example the density or offset, does not recolour it unless a new drawing is started. The view reached through history should keep its continuous counts and show them through the current colouring. A change of colouring should then recolour it at once, as it already does for a fresh drawing, without starting a new drawing.

When a drawing finishes, StartDrawing calls m_onFinished with the shown image: the colours' shown image if the drawing was smooth, otherwise drawing.picture. Nothing records whether the counts that m_colours keeps for the screen still belong to a finished smooth drawing. So the history code has no way to ask for those counts when it stores a view, and no way to hand counts back when it restores one.

I'll keep a flag, m_finishedSmooth. It is set after RunPasses from the same condition that guards m_onFinished, except that it does not require m_onFinished to be set, and it further requires drawing.smooth. FinishedCounts returns the colours' plane only while that flag holds and m_colours exists; otherwise it returns null, so history stores only genuine counts. ShowCounts fails when there is no colours control. Otherwise it clears the flag, because the plane now holds restored counts and no longer a drawing's, and calls BeginDrawingFrom so that later colouring changes recolour it the way they recolour a drawing. The history side, probably HistoryControl, needs to use both. The test should go Back and Forward between two smooth drawings, change the density and offset, and check that the screen equals the counts coloured by the current colouring. It should also check that NameCounter is unchanged, so no drawing started, and pin the size of the stored picture bytes.